Our widget tests simulate taps with a bare QTest::mouseClick, which reports nothing. If the target is hidden, sized to nothing, off-screen or covered, the click lands nowhere and the test carries on. That is worst in scenes built around a handler that must never fire: a tap that never reaches the button looks exactly like a correctly ignored tap, so those tests can pass without testing anything. I want every simulated tap across the test suite to fail the test loudly when it cannot actually reach its target. The tested behaviour and expectations should stay the same.

In this file the data rows build scenes on a Page, among them an action button, a no-background button, a radio, the step indicator's back arrow, an alert dialog button and the account-list button. Each is wired to failingHandler, and the row then clicks it with QTest::mouseClick. The whole point of these rows is that the handler is not called. But mouseClick returns nothing. If the widget has no geometry yet, is hidden, or sits under something else such as the dialog's overlay, the event never reaches it, failingHandler stays silent, and the row passes for the wrong reason. The dialog row already waits 20 ms before clicking, which suggests timing around visibility has been fragile before.

I want one shared helper in a test-support header. It returns whether the tap could really be delivered, probably by checking that the widget is visible and enabled, that the point falls inside it, and that the widget under that point in its window is the target or one of its children. Then it sends the press and release. Wrapping each call in QVERIFY makes a dead tap fail at the line where it happens. I prefer this to adding visibility asserts at each call site, because those would be scattered and easy to forget. An optional local point must still work, since the step-indicator and radio tests tap at specific positions such as QPoint(12, 12) and near the row edges.

The same silent-click problem exists in the other suites: the OTP notifier, step one, edit text, the address pickers, the step indicator, the radio, and the step-one notifier dialog buttons. All of them should move to the helper. List views need a companion for rows, because the pickers currently scroll to an index and click the centre of its visual rect in the viewport. Folding that into a row-tapping helper lets it fail if the row stays out of view. The busy-button case in step one is worth a look: a second tap on a loading button must still count as delivered, and the test then checks that only one register request goes out.

What the tests should pin down stays unchanged: failingHandler never fires, and the tap counts and navigation results are the same. The only new effect is that a tap which cannot reach its target fails the test.